An encoder started on a stream while that stream is being freed can outlive it. This happens when the stream is freed explicitly, freed by the library at its end, or freed when the library shuts down. The library then keeps a handle to an encoder of a stream it no longer holds, and the child program may keep running. Each start should either be refused with a Handle error or be ended together with its stream. Separately, callers should be able to hear when an encoder that falls behind starts losing sound.

Today EncodeStart looks up the stream and starts the encoder on it. It then records the encoder in encoders_ under mutex_ without checking that the stream is still in streams_. The stream's startEncoder checks closed_ and ended_ only before it spawns the child, and spawning takes a moment. If shutdown runs during that moment, it stops the encoders it finds, misses the new one, and the stream appends it afterwards. I will repeat the closed_/ended_ test together with the append, under encoderMutex_, the lock shutdown stops encoders under. That way an encoder is either added in time to be stopped, or refused and stopped by the stream itself. The library has the same gap at its own level. A stream freed meanwhile has had its handles erased. So under mutex_ I record the encoder only if streams_ still maps the channel to the same stream object. Otherwise I stop that encoder through stopEncoders(encoder) and fail with Handle. Comparing the object, and not just finding the handle, probably does not matter much, but it costs nothing. I keep spawning outside the lock, since the streaming thread feeds under it.

For the drop notice, EncodeStart gains an optional callback. I wrap it so the encoder's queue-full signal is posted to the callback thread with the encoder handle, and I pass that through startEncoder into EncoderProcess. An EncodeCount accessor lets a test check that no handle of a gone stream remains. The test should start encoders in a loop while the stream is freed by StreamFree, by playing to its autofree end, and by Free, over several rounds. Every encoder that started must end up stopped, and the count must return to zero.